On the CV310 variants, when channel A talks Modbus, the station byte is a Modbus address. The editor lists it in decimal, from 1 to 247. Our `show` output still calls it a station and adds an octal reading, and `diff` describes it the same way. That is misleading for anyone checking a Modbus setup.

A second problem is in `diff`. When a Modbus register slot is otherwise empty, a change to its floating-point flag either goes unmentioned or looks like "unused -> unused". The flag is still sent, so the change matters.

Both commands should state these two things correctly.

Today `describeRecord` always prints a "Station" row: the StationNo code followed by `octalNote`. In the comparison code, `fieldMeaning` reads both StationNo and HighAddress as "octal N". That is correct for DF1 and the A-B networks. On a CV310 whose channel A runs Modbus (NetType 2), the same byte is a decimal Modbus address. So the meaning has to depend on NetType and on the product.

I'll add one predicate, `stationIsModbusAddress`, next to `networkOf`. Both the show path and the diff path will consult it, so they cannot disagree. The predicate needs ModelName "CV310" and NetType code 2. It must exclude two variants. On CV310-MMX, channel A is the Modbus master and has no address of its own. CV310-DF1 shows no station on channel A. When the predicate holds, `show` prints a "Modbus address" row ending in "(decimal)". `fieldMeaning` returns "Modbus address N". In every other case the octal reading stays.

This creates a subtlety in `compareRecords`. It currently lists a field only when its value differs. If NetType goes from 1 to 2, StationNo keeps the code 12 but now means something else, and the user should see that. The same holds for NetSpeed when the network changes, because the speed code is read against another table. I'll make the comparison also list a field when its meaning differs. That is a more general fix than special-casing StationNo.

It does break the assumptions of some existing tests. The per-field test expects exactly one difference, so it has to filter out entries with equal values. The "SaysWhatBothValuesMean" case that flips NetType on CV210-DF1 no longer yields a single NetType entry, because NetSpeed now comes along. I'll move that case into a dedicated test that expects two entries: NetType first, then NetSpeed. The Offered test now expects three entries, with NetSpeed third and unchanged in value.

For register slots, `registerRowMeaning` returns "unused" whenever start, end, file and word are all zero, so it ignores `floatingPoint`. I'll return "unused, floating point" when the flag is set. The slot's meaning then reflects the flag, and a diff lists the change.

The CLI tests should pin three things.

First, `show` on a Modbus CV310-DMX file: the line reads exactly "Modbus address  StationNo 12 (decimal)", and "octal 14" does not appear anywhere.

Second, on a DF1 file the same byte still shows "StationNo 12 (octal 14)".

Third, `diff` between the DF1 and Modbus files exits with failure and prints "StationNo: 12 (octal 14) -> 12 (Modbus address 12)".

For the flag, the CLI test builds two CV320-ME files in which slot 1's eight parameters are zero. They differ only in `ExtParams[26]`. The slot line in the diff must go from "(unused) -> " to something that mentions floating point.